When `ardenvel-cli firmware upgrade` runs to the end but writes only some of the image's code types, it prints a completion line such as "Firmware Upgrade 0/1completed!". From the exit status alone, a script cannot tell that outcome apart from a clean upgrade, or from an image that was refused before anything was written.

I want the CLI to exit with 4 when the write loop ran but left any code type unwritten. An image the loader refuses should still exit with 1. Scripts that drive upgrades need the status to report a partial upgrade truthfully, because the flash may now differ from the image.

The CLI tests drive the real binary through `run()`. It shells out with `LC_ALL=C`, redirects stdout and stderr into files and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The exit codes already pinned down are 2 for a refused confirmation, 3 for "No Drive found! " and 1 for a directory that is no enclosure. The existing upgrade test only covers the happy path: every marked code type is written and the message reads `marked/marked` "completed!". Nothing checks what the process returns when the count falls short.

The upgrade engine already knows the facts I need. Its tests are getting assertions on `r.outcome.loopRan`, `done` and `total`. A verify failure gives loopRan true with 0 of 1. A failed head read or record read aborts before the loop with loopRan false. The CLI should probably map exit codes from that outcome. It should not infer them from whether the call returned, and it should not parse the message-box text. The completion string is a UI artifact with odd spacing, and matching on it would tie the exit code to wording.

I keep two failures apart on purpose. One would be to make every shortfall exit 1. That would merge "the file was refused, the flash is untouched" with "the loop ran and the flash may now be partly rewritten". The second case needs a different reaction from whoever scripts this, so it gets its own code. The rule is loopRan with done below total gives 4. Pre-loop aborts stay at 1. They include the loader refusing the file and the head or record read failing. A full run keeps returning 0.

The new CLI test pins down both sides. The first part builds an image with `MAKE_IMAGE --version v2 --code 0x36`; I still need to check that the image maker takes `--code` this way. The bridge's record has no entry for 0x36, so the loop runs and skips it. That should give exit 4 and the text "Firmware Upgrade 0/1completed!" on stderr. The second part writes an all-zero file of 0x80000 bytes, which the loader should refuse before the loop, and expects exit 1. The test runs `list` once first so the virtual enclosure lays out its flash, and both parts pass `--log-dir` and `--yes` the same way the existing upgrade test does. That way only the image changes between the cases. The engine-level tests add the matching assertions on `outcome`, so the fields the CLI reads are pinned at their source too.

Other things have to move with this. The CLI's upgrade command has to return the new code. Its help text, and probably whatever document lists the exit codes, should mention 4. The upgrade outcome has to reach the CLI's command layer intact, so I still need to check how it is passed up today.

Alongside this I am rewrapping these sources to a narrower line length, and the CLI source is also getting its `case` labels indented inside `switch`. That is probably a formatter setting change. It touches `run()`, several long assertions, the `FlashView` scan loop and the CLI help table without changing behaviour. I keep it mechanical, so the only behavioural change is the exit code and its test.